The Win32 main window has no way to speak a result to screen reader users without moving the focus. They should hear each result announced, through Narrator or NVDA on Windows 10 and through the older mechanism on Windows 7 to 8.1. The test form needs to be able to check what gets announced.

Today Form::Open builds a win32::MainWindow from a folder and a DpiFunctions, and tests can swap in an older system's resolution functions through a Form constructor. MainWindow is gaining an Announce override. It uses UI Automation's notification event where the system provides it, and otherwise sets the focused control's accessible description. The functions it uses are looked up at the first announcement, so a test running on Windows 10 cannot reach the fallback path unless it can hand in functions of its own.

I'll pass a pointer to AnnouncementFunctions through Open into MainWindow. It defaults to nullptr, which keeps the existing constructors on the system lookup. Then I'll add an explicit Form constructor that takes the functions and uses its own folder and the system DPI functions, like the no-picture Form. A pointer rather than a reference keeps "not given" distinct from a real set of functions. Tests should cover two cases: with the notification event present, the message goes through it; with raiseNotificationEvent empty, the focused button's description carries the message.